When reading a serial port's facts finds the device already locked by another holder, the port is reported busy. Any later search for whoever holds the device should then name the real holders only, never our own probing process.

In readPortFacts I open the device path, then try a non-blocking exclusive flock. If the lock fails, I turn EWOULDBLOCK into EBUSY and return fail(errno == EWOULDBLOCK ? EBUSY : errno) while the UniqueFd is still open. The comment at the new reset says a "look for the holders" must not find this descriptor, so fail or something after it probably lists which processes have the device open. Since my descriptor is still open at that moment, our own process would show up as a holder. That is misleading, because we never held the lock.

The fix is to close the descriptor before calling fail. The fd stops being const so I can call reset() on it. I save errno first, because close could overwrite it. Waiting for scope exit does not work, since the search happens during the fail call. A test should take the flock from another process, call readPortFacts, and check two things: the error is EBUSY, and the reported holders leave out the calling process.